The table benchmark's startup line reports rows, label cells, load time and floor item count, but not how large the table actually is on screen. Without that, timings from different runs or layouts can't be compared fairly. The line should also report the table's displayed width and height.

Right now main prints kRows, kColumns, Bench().loadSeconds and Bench().floor.Size() before running the benchmarks. Draw and frame cost probably depend on how much of the table gets laid out and shown, not just on the cell count. So a reader can't tell whether a change in TableDraw or TableFloor comes from rendering work or from the table ending up a different size. Bench().table already exposes GetSize(), which returns a misc::FloatVector, so I can read the size directly instead of working it out from row and column counts.

I read the size once into a local, before RunSpecifiedBenchmarks, so it describes the table as loaded. I cast x and y to double and print them with %.0f, because printf's varargs want a double and whole pixels are enough here. The other fields and their order stay the same. The longer format string needs reflowing. Nothing else in the file has to change. A check would confirm that the printed size matches the table's GetSize() after loading.